The deflate counter reports inflated bytes, blocks begun and blocks with their own codes, and callers can cap each. That misses much of what inflating really costs: the literal and match codes an inflater has to decode, and the stream bytes those blocks of codes occupy. Callers want both counted and both cappable, so a stream that is cheap in output but heavy to decode can be stopped early. Existing callers should see no change in behaviour. Counting must stay at least as fast as now, since it runs ahead of every real inflate.

Today `countCodes` adds only to a bare `qint64 &out`, the inflated byte total. Its fast path calls `fillMany`, which wants 48 bits in the buffer. It then looks up `lengths.fast`, whose quint16 entries pack `length << 12 | symbol`. For a match it goes back to `lengthExtra`, `lengthBase` and `distanceExtra` to learn how many bits follow. Nothing records how many codes were read or how far into the stream the reading went, so the caller can only stop on bytes, blocks or dynamic blocks.

I'll change `countCodes` to take the whole `Counted`, so it can add to `codes` (every literal and match, but not the end code) as well as `bytes`. In `count`, I'll take `in.position()` before each call and after it and add the difference to `codedBytes`, so the stream bytes of fixed and dynamic blocks are counted and stored blocks are not. `position` is `offset() - held / 8`, probably the next whole byte not yet taken. The outer loop and the pause loop both need to stop on the two new limits, so I'll gather all five checks into one `within` lambda. `Limits` gives `codes` and `codedBytes` defaults of `1 << 62`, so callers that don't set them keep their current behaviour.

Counting one more thing per code in the hot loop would slow it unless the loop gets leaner. So I'll widen the fast table entries to quint32 and put everything in them: the code length in the low six bits (so the buffer shifts by it directly), the symbol, the extra bits, what the code adds to the byte count, and a two-bit kind of Literal, Match or Other. `build` needs the `Alphabet` to know what each symbol means, so its five calls change too. The fast loop then copies `buffer`, `held`, `here` and `stop` into locals, because writes to the count could otherwise alias them. It refills whenever fewer than 36 bits are held, since 9 + 5 + 9 + 13 is the most a short match uses, and it writes the locals back before falling through to the careful path. That careful path handles end codes, long codes, symbols zlib refuses (they come out as Other) and the last bytes of the window. Reading the state from inside `countCodes` needs a friend declaration and forward declarations of `Huffman` and `Codes`.

I could keep `fillMany` and call the existing methods per code. But `takeWord` masks the word down to whole bytes, and the calls through `in` keep the state in memory. Instead, `takeWord` will OR the full little-endian word shifted by `held`, advance `here` by `(63 - held) / 8` and set `held |= 56`. Bits above `held` then hold the start of the following bytes. A later fill ORs those same bytes in at the same place, so the OR changes nothing. The catch is `moveTo`: once `here` jumps elsewhere, those stale bits would be wrong, so it must first clear everything above `held`. `peek` already masks to `count`, so the stale bits never leak into a lookup.

Some edge cases need care. A match's distance code can be Other (symbols 30 and 31) or missing from the table (a code too long for it), and then the loop has to break before it adds anything. When the careful path fails partway through a match, no bytes are added, as before, but its code is. A Paused return must save the counts through `leave`, just as End and Failed do.

Tests should pin down several things. Literals and matches are counted for fixed and dynamic blocks, and the end code and stored blocks are left out. `codedBytes` matches the stream length of the coded blocks. Each new limit stops the count on its own. Streams whose codes straddle the window's last 8 bytes, or whose ranges force `moveTo`, give the same counts as a plain byte-by-byte decode. Results with default limits are unchanged from today.